The printed report and the HTML export each decide on their own whether an area's points can be laid out as a table. Each also works out which axes the rows and columns run along, and each builds the corner label such as "Y\X". The two copies match today, but they are easy to let drift apart. If they do, one output will show a table that the other skips, or label it differently. Both outputs should follow one shared rule for when an area gets a point table, with the same axes and corner label. Nothing visible should change.

Right now pointGrid in the print code and writePointTables in the HTML code repeat the same steps. Each clamps m_count1 and m_count2 at zero to get the column and row counts. Each rejects the grid when either count is zero or when their product does not equal m_points.size(). Each then calls pitchAxis on m_step1 and m_step2 and gives up if either pitch does not run along a single axis. Last, each formats the corner label with formatC("%c\\%c", …), putting the row axis letter first. The pitchAxis header comment already says print and HTML label tables by it, so the intent is for the two to agree. The duplicated check is the only thing keeping them in step.

I'll add one helper next to pitchAxis that does all of this and returns an optional struct holding columns, rows, columnAxis and rowAxis. The corner label becomes a method on that struct so its format lives in one place. I could have shared only the count check and left the pitchAxis calls in each caller. That would still leave two copies of the rule that an area gets no table, and the axes would still need dereferencing at every use. Returning everything together makes "no table" a single empty result. Storing the axes as plain ints means callers stop writing *columnAxis. The helper needs <algorithm> for std::max, and the header needs <cstddef> for std::size_t.

Both callers then start the same way: get the grid, return if there is none, and take the counts, axes and label from it. The rest of each body stays as it is. That covers the strip and perStrip layout, the point lookup by j * rows + i, and the use of axisComponent for the header cells. Negative counts must still clamp to zero and be rejected. The overflow behaviour of the product check does not change either.

Tests should pin down when the helper gives nothing. That means a zero count, a negative count, a product that does not match the point count, or a diagonal pitch in either direction. For a valid area, a test should check the returned counts and axes and confirm cornerLabel gives the row letter, a backslash, then the column letter, for example Y\X when columns run along X and rows along Y. It would also help to check that print and HTML both skip the same invalid areas.